German airport counts come out wrong for a single airport. The command line prints "Insgesamt 1 Flughäfen", and other counts are probably assembled separately in each place. One airport should read "1 Flughafen" and one changed airport "1 aktualisierter Flugplatz vorhanden". With none changed, the text should say no updated data exists. The CLI and the manager should use the same wording.

Today the countries command in the CLI builds its total by hand as "Insgesamt " plus the number plus " Flughäfen", which is ungrammatical for one airport. The export command prints a changedCountText(0) of its own when nothing changed. The manager probably has yet another copy of that changed-count text. The root problem is that each caller assembles its own German plural. I want a single place for these texts, a manager/CountTexts header with airportCountText, changedAirportsText and totalAirportsText. The CLI would then call manager::totalAirportsText and manager::changedAirportsText. That beats patching the one Insgesamt line, because the export and the manager would keep drifting apart.

The edge cases are zero and one. Zero becomes "0 Flughäfen", and for changed airports it becomes the sentence "Keine aktualisierten Daten vorhanden". One becomes the singular forms. Large counts take the plural. The tests sit next to ListFilter and pin 0, 1 and 1234 for both texts. They compare against UTF-8 literals so the umlauts are checked too. Any other caller of changedCountText still needs a look.